When the server refuses a client during the handshake, the client's error message only says "handshake rejected by server". It does not say which answer byte the server sent. The message should include that value, so refusals are easier to diagnose and tell apart.

The refusal test is parameterized over two cases. For "NotAdmitted", the client is expected to end in kClientRejected with the text "error handshake rejected by server". For "AdmittedIdWithoutItsKey", it should end in kClientLinkBroken with "error link closed". The rejected message drops the server's answer byte, so someone reading a log cannot see what the server actually sent. The client-side error formatting, which lives elsewhere and still needs a look, should append the byte as "(answer byte N)". In the NotAdmitted case the server probably answers with 1.

This test pins the exact text, so the expected string has to change to "error handshake rejected by server (answer byte 1)". That checks both that the byte appears and that the formatting is exact. The link-closed case does not go through the answer byte, so it keeps "error link closed". The longer string pushes the instantiation past the line width, which is why it gets reformatted. I should grep for other places that assert the old rejected message.